The code that decides where the 4:3 picture sits in the output window, along with the DAC-to-8-bit colour conversion, lives inside the SDL window code and header. It cannot be used or unit-tested without pulling in the windowing layer. This geometry should live in its own SDL-independent scaler module that both the window and tests can include, with the presented picture placed exactly as before.

Right now `SdlWindow::present` asks the renderer for its output size and passes it to `letterbox`, defined in this file. That function starts from the full window width with a height of three quarters of it. If that is too tall, it clamps to the window height and derives the width as four thirds of that. It then centres the rectangle. The result, a `Rect` with `x, y, w, h`, gives the SDL destination rectangle and the size passed to `prescaleFor`. Both `Rect` and `letterbox`, plus the unrelated `dacTo8` helper, are declared in the window header. So anything that wants the geometry also pulls in the SDL forward declarations and the window class.

I'm moving the rectangle type and the placement function into a scaler header, which the window header now includes. The function becomes `displayRect`, and the fields become `width`/`height`, which read better outside this one call site. `dacTo8` leaves the window header too. Its new home still needs a look, as do any other callers of it or of `letterbox`. `prescaleFor` and `Prescale` stay here, and `present` only changes names. I'm not reworking the prescale path at the same time, so any difference in the picture would come from `displayRect` itself. A test should check it against the old behaviour: exact 4:3 windows, too-wide and too-tall windows that centre with bars, odd sizes where the integer division and halving of the margin round down, and a zero-sized output.